Every place that reads the monitor's settings spells out the "Settings" section and each key name as a bare string literal. Option values such as "y", "starttls", "tls", "atLogin", "filesize" and "lookfor" are literals too. The same key, for example "txtUserid" or "PingOnly", is typed out in several files. A typo in any one of them silently reads an absent setting and changes behaviour without any error. I want one authoritative place that defines the setting names and their recognised values, so that every reader agrees on the spelling. Behaviour and the settings file format must stay exactly as they are.

Today the alert delivery code keeps a file-local kSection set to "Settings" and calls settings_.ReadSetting(kSection, "…") for mailSecurity, ckPOPbefore, charSet, port, txtSMTPhost, txtUserid, txtPass and cboAuthType. It decides security by comparing with "starttls" and "tls", treats ckPOPbefore as on only when it equals "y", and picks login auth when cboAuthType equals "atLogin". The settings form, watch cycle, watch check and alert report do the same with their own copies of the section name. Some hold it in kSection, and some pass "Settings" inline. The result is a lot of stringly-typed duplication, and nothing ties two spellings of one key together.

The fix is to move all of this into a shared setting_keys header. That header declares named keys under a setting namespace, the section name, the "on" value and the enumerated option strings. It also declares free helpers ReadSetting, WriteSetting, DeleteSetting and IsSettingOn that take the store and a key. In this file that means removing kSection and the include-free literals. Each read becomes ReadSetting(settings_, setting::name), the "== y" checks become IsSettingOn, and the comparisons use kMailSecurityStartTls, kMailSecurityTls and kAuthTypeLogin. A key can also carry its initial value, as url2watch's does. That lets the form and the watch check share the placeholder address instead of each relying on kInitialAddress.

I considered adding key-based overloads to SettingsStore itself. I prefer free functions in a separate unit. The store stays a plain section/key/value container, and only the application layer knows about the "Settings" section and its vocabulary. A single shared string constant for the section would have removed only part of the duplication. The key names and option values are where typos actually hurt.

The edge cases are about not changing semantics. IsSettingOn has to compare against exactly the same "on" string the old code used. Otherwise ckPOPbefore, PingOnly and allowHttps flip meaning. The absent-setting sentinel checks in ConfigureSmtp and FillMessage must keep working. ReadSetting simply forwards the store's result, so a missing txtUserid still yields kAbsentSetting and the sender name still falls back to the own address. An unknown mailSecurity value must still map to MailSecurity::None. Only the two named values match, so that holds.

Other files need the same treatment. The settings form's tables turn into pairs of SettingKey and Field, and the security choices become string_view pairs. The watch cycle's PingOnly and allowHttps checks, the watch check's reads, and the alert report's checktype comparisons all switch over too. Where a file no longer touches the store directly, it can include setting_keys instead of settings_store. It is probably worth grepping for any remaining "Settings" literal or ReadSetting(kSection call, including write paths in the form's save routine, so nothing is left half-migrated.

For tests, I want to pin down that each helper hits the "Settings" section with the exact legacy key name. A fake store that records the section and key would do that. IsSettingOn should be true only for the on value and false for absent or other values. Alert delivery should still pick StartTls, Tls and None from the same stored strings, and login auth only for the atLogin value. A round trip of an existing settings file through Load should produce identical form contents.